Several port test sources each define their own file-local helpers with the same names, such as the shared not-cancelled token, a `fresh_root` workspace helper and an `org` builder. When these test sources are compiled together into one translation unit, as in a unity-style build, the duplicates collide and the test target fails to compile. The suite should build in that mode without changing what any test checks. Each file should stay self-contained and readable, and the test behaviour, arguments and expectations should stay exactly as they are today.

Right now the retrieval ports test defines a file-scope `kNotCancelled` of type `testing::NotCancelled`, plus a `fresh_root(name)` helper. That helper builds a path under `$HOME`, removes it and recreates it. Every `ObjectRetriever` test passes `kNotCancelled` as the final argument and gets its workspace from `fresh_root`. The package deployer test, the permission ports test and the listing ports test each declare their own `kNotCancelled` the same way. The package deployer test also has its own `fresh_root`, and the permission ports test has an `org(alias)` helper. These helpers probably sit inside anonymous namespaces. That keeps them apart when every file is its own translation unit. It stops working once several test files are stitched into one, because the same unnamed namespace then holds each helper's duplicate definitions at the same scope.

One obvious fix is to lift the helpers into the shared `testing` support code, next to `testing::NotCancelled` and `scripted_cli`. The trouble is that the `fresh_root` variants are not guaranteed to match across files, and moving them widens the change into shared headers. Wrapping each file in a uniquely named namespace would also work, but it adds nesting to every test file. Excluding the port tests from the combined build would only hide the problem. The smallest fix that keeps each file self-contained is to give every file-local helper a name tied to its file.

For this file that means renaming the token to `kRetrievalPortsNotCancelled` and the path helper to `retrieval_ports_fresh_root`. The sibling files get matching prefixes: `kPackageDeployPortNotCancelled`, `kPermissionPortsNotCancelled`, `kListingPortsNotCancelled`, and `permission_ports_org` in place of `org`. The package deployer file can keep `fresh_root` once this file's copy has a different name. `kOneClass` is still unprefixed, and I should check whether any other test file defines a constant of that name. The longer names push several calls past the line limit, so the formatter will rewrap the calls to the retriever, synchronizer and listers. That is purely cosmetic.

The edge cases are about completeness. Every use of a renamed helper has to move with it, including the call inside the `FailuresReachTheEngineAsCancellationOrOperation` block and the lambdas inside the listing-port case table. Otherwise the build breaks in the ordinary per-file mode as well. I also want the strings given to the path helper, such as "retrieval-port-new", "retrieval-port-reused" and "retrieval-port-failures", to stay as they are. That keeps the on-disk directories distinct between tests. Any other test file that still declares a `kNotCancelled` or `fresh_root` would need the same treatment, so a search across the test tree is worth doing.

No test logic changes, so the existing assertions are the check. The workspace handed over should still canonicalise to `root / "tideloom"`, a reused workspace with nothing to fetch should still report nothing, and failures should still come back as Operation or cancellation. What needs to be shown is that the tests compile and pass both one file at a time and when combined into a single translation unit.